Printing currently changes the document itself. It switches the palette to black, hides the underlay layer and the room background fills, and adds white text boxes, then undoes all of it afterwards. That is fragile, because any failure or early exit leaves the drawing altered. It also touches undo and selection state. Printing should give the same monochrome, hidden-underlay, text-backed page while leaving the document exactly as it was.

Today the print preparation class works in its constructor. It saves the 32 palette entries and 256 line widths, blanks the palette for monochrome, sets the Read layer's visibility and turns the room background off. It also adds a white paint polygon under every visible room text and moves those texts forward in z-order. The destructor deletes the fills, restores everything and calls ReDraw. The document is not the only channel the painter has, so print settings need not be written into it. I'd rather give the renderer per-paint overrides in RenderOptions. These are a monochrome flag, which gives a black palette and greyscale pictures, per-element and per-layer visibility maps that take precedence over the stored flags, and a set of layers whose texts are held back and painted last, each over a white box of its area.

I use maps instead of copying the document because a copy would cost too much for large drawings. The painter gets a single `drawable` check that reads the overrides first. The room-background code has to split out a read-only function that computes which fills to hide. The text-backing set covers the Room, RoomName, RoomLineNumber and RoomDim layers. Tests should check that the document is left unchanged after printing. They should also check that an override takes precedence over the element and layer flags, and that a backed text still appears in its order, on top of earlier hatches.